When I add a row to a MySQL table whose column default is an expression the server works out, the new row starts with that column showing an empty string. If the row is posted untouched, the empty text can be written over the server's own default. Such columns should show no value until the row is read back, and the server's default should be kept on insert.

InternalInitRecord gives each column its DefaultValue if that is non-null and marks it Modified. Otherwise it writes QByteArray(""). A column whose default is left to the server, now flagged ServerDefault by the default-loading code, has a null DefaultValue. It therefore shows as the empty text, which is wrong. For these columns I'll leave the value unset, so it reads as empty until the row comes back. The empty text stays for columns with no default at all. In InternalAddRecord, when no non-key field has been touched, MarkAllModified marks every column, so a server-default column would be sent in the insert.

Rather than change MarkAllModified itself, I'll clear Modified on ServerDefault columns right after it, in that branch only. It may be used elsewhere, and a user-typed value still has to be written. A test should check that a new row leaves a ServerDefault column unset. It should also check that an untouched insert omits that column while others are still written.